A scenario that links observed counts only names their CSV file, so it stops showing and fitting those counts once the CSV is moved, deleted or left behind when the scenario is sent to someone. Users want a way, from the explorer, to keep the counts on the chart inside the scenario itself, so that the saved scenario file carries them on its own. When new counts are opened later, they should replace the kept ones. Asking to keep counts when none are shown should be refused. A malformed kept row should be reported clearly, naming where it came from.

Today a scenario's counts_link holds name/value pairs such as "data", "population" and "fit". The explorer reads the CSV that "data" names every time it syncs, so the overlay depends on that file existing beside the scenario. open_observed_counts erases the old "data" entry, inserts the new path, trial-loads it, and only then commits the link and repaints. Nothing lets the CSV's contents live in the link.

The scenario document side gains a repeated "data_row" entry, one per CSV line, header first. It comes with helpers to keep, drop, test and reconstruct these rows. Kept rows are read in place of the file, and "data" then just records where they came from. Because of that, the explorer command only needs two things. It calls keep_counts_rows with the text the overlay already read, observed.text. open_observed_counts calls drop_counts_rows, so that freshly opened counts replace kept ones rather than being overridden by them. I keep the CSV's own text instead of regenerating it from parsed points, so the series, column, date handling and population lines keep meaning the same thing. The alternative the code suggests, copying the CSV next to the scenario, doesn't survive sharing a single file.

For the edge cases, I sync first and refuse with a message when no points are shown, rather than keeping an empty header. A text over LARGEST_KEPT_COUNTS makes keep_counts_rows return false. In that case I report that the scenario still links by file and leave the link untouched. On success I re-sync and report how many counts were kept. The overlay's problem text for a bad kept row should say it came from the data_row lines, not a file path. That wording lives in the overlay reader and probably still needs a look there.

The test should cover the whole cycle. Keeping with nothing shown is refused. Then link a dated CSV with a population, keep it, save with save_scenario_file, and delete the CSV. Reloading must give two points, the second on day 2, with population 763. Opening another file must clear the kept rows and show its three points. Corrupting the last kept row to "1978-01-25,x" must yield the exact message naming line 3 and the non-numeric count.